Several integration test files each carry their own copy of the same test plumbing. There are local helpers that catch a TolvaneError and return its message, and local code that asks a private CUPS scheduler for the jobs on a queue. The copies have drifted apart in how they connect and how they pick the newest job. Consolidate them so every test reads scheduler jobs and error messages the same way, in one place.

In this test file, errorOf is a local copy that runs a function, catches TolvaneError and returns the message, or "(no error)" if nothing is thrown. jobTitles calls cupsSetServer(nullptr) and then cupsGetJobs2 on CUPS_HTTP_DEFAULT directly, with CUPS_WHICHJOBS_ALL, and frees the list itself. The printer access test has its own SpoolerJob struct and spoolerJobs function that opens an explicit httpConnect2 connection. The logo test has lastJobTitle, which scans for the highest id. These are three variants of one query.

I'll include a shared error_of.h in place of the local errorOf. I'll rewrite jobTitles as a loop over spoolerJobs(queue), which now lives next to PrivateCups and sorts by id ascending, so "newest last" stays true. That lets <cups/cups.h> go from this file. I'm dropping the cupsSetServer call. The shared helper connects to cupsServer() explicitly, but whether that still resolves to this test's scheduler needs a look in this fixture's setup. The default for the `which` argument should be all jobs so finished ones still show. A test should pin down that titles come back ordered oldest to newest and include completed jobs.